Text readers currently treat a file of binary bytes as an ordinary text file. They skip what does not parse and then report success. A file that holds a NUL byte is not one of our text files, and the reader should say so with the read-error status 100. This matters because callers and tests rely on the status to tell damaged input from good input.

The orientation file test's "binary noise" case starts with the bytes \x01\x02\xff\xfe, then "=", then two NUL bytes. Today it expects status 0, so the reader gets through that without complaint. The shared text-file reader is gaining a rule: a NUL byte, a UTF-16 or UTF-32 byte-order mark, or a line longer than MaxTextLineBytes ends the reading with status 100. With that rule, the NUL in this input makes the reading stop with status 100 instead of finishing quietly. I am only changing the expected status. I add a short comment that names the NUL as the cause, so that nobody reads the failure as coming from the 0xff 0xfe pair.

The other expected fields of this case stay as they are. That includes the 99 that probably stands for an orientation left unset, so a test still checks that no bad matrix comes out. The rows for partly valid inputs and for the empty file keep their expected values. The matching "binary" cases in the STL, point-cloud, mesh, model and object tests move to status 100 in the same way.